The debug window does nothing. Its timer, its load and unload handlers and all of its buttons are empty hooks, so a service engineer who opens it sees no link ages, no strut positions, limits, torques or target distances. Its buttons also do nothing: they cannot clear the error log, reset peak torques or send the torque limit. The window should show live link and strut state while it is open and stop refreshing when it is closed. If one value cannot be shown, only its own label should go stale; everything else on the window keeps updating.

Right now `Diag::Wire`, `Diag::DebugRefresh` and `Diag::UpdateTorqueAverages` have empty bodies. The cycle and the windows already call them, so nothing crashes, but frmDebug is dead. To bring it to life I have to wire three things: frmMain's `tmrZK2Debug` timer to the refresh, frmDebug's load and unload to switch that timer on and off, and the buttons. Those buttons clear the error log, zero the peak torques, clear `txtDataLog`, open frmBAES and frmPresetDisplay, and send the torque limit as a `TL*=` command.

The main design choice is how a bad value is contained. One try around the whole refresh would be the obvious shape. But then a single throw, such as a non-finite torque, would freeze every label after it. So I split the refresh into small groups, each wrapped in `SkipOnError`. A failure then leaves only that group's captions stale, and the next 40 ms tick tries again. The first group also stops the timer when the window is not visible, though the rest of that tick's refresh still runs.

Torques are shown as "000.000". I could print them with a signed zero-padded format, but then a tiny negative value that rounds to zero would read "-000.000". So I format the absolute value with `%07.3f` and add the minus sign only when the digits are not all zero. A non-finite torque throws `RuntimeError("Overflow")`, which its group's `SkipOnError` catches, so only `lblRTorques` goes stale.

Clearing the error log sets `LastErrorCode` to 1 rather than 0, so the next record's code differs and starts a fresh log. The torque averager keeps an eight-slot ring per strut. Its position wraps from 7 back to 0, and the mean always divides by 8, so the first few ticks ramp up from zero. That is acceptable for a filter readout. The ring is indexed Left, Right, Back like the strut copies. The labels each use their own order, so I index by `AX_*` everywhere rather than trusting the loop order. The marker shapes sit at `CLng(1000 + mean/4)`.

The react indicators are rows L, B, R, matching the supervisor's target distances. `lblReactNotWaiting` shows whenever we are not lifting, that is, not servo-active in `MS_UNHOME`. `lblReactOK` is only touched while lifting. The fade label clamps speed to the range 0 to the `sldSpeedFade` maximum. It shows speed divided by that maximum, not the unreduced threshold expression, so a full fade reads 1 rather than 1.0000001. It is only updated when `speedFade` is positive. A zero slider maximum would go through `DivideF`; I still need to look at what that helper raises, but the group wrapper would contain it either way. The header gains `inputFaults`, which nothing on this station counts, so its label simply reads 0.

Tests should pin down these behaviours:
- Torque formatting, including small negatives that round to zero and a non-finite value that leaves only `lblRTorques` stale while the other labels still update.
- The clear button's `LastErrorCode` of 1.
- The averages after eight samples.
- The timer disabling itself when the window is hidden, and the load and unload handlers.
- The exact `TL*=` text built with `ShortestDecimal`.

Those tests need a station started without a blocking error. The start-up with a current preset file that the console and remote tests already repeat is worth lifting into a shared `Rig::LoadReady`, so the new debug tests can use it too.